Parsing a large calibration table is bound by a single reader thread that goes through the file from start to end. We want the later part of a big file to be read and parsed on a second thread while the main parse handles the first part. To do that, the file reader has to support several things. It must allow a second independent read stream over the same open file, starting at an arbitrary byte offset. It must allow a small read at any offset, for finding a line start. It must report the file's size as it was at open. And chunk memory freed by a helper thread must go back to the system promptly.

Today `FileReadAhead` opens the file, records its size only long enough to decide whether to start a helper, and hands chunks out of a four-slot ring of `std::string`. The helper fills each slot with plain `read` calls through `read_full`, so every read advances the descriptor's own offset. `total` starts at zero and counts bytes read. Nothing lets a caller start reading anywhere but the beginning, and the size is thrown away after construction.

The later-rows work needs a second reader over the same file, positioned at an arbitrary offset. It also needs a way to peek at bytes near the split point so it can find the first line that starts after it. The obvious route for the second reader is to reopen the path. I would rather not: the file could be replaced between the two opens, and the two halves would then come from different files. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`. A duplicate shares the file offset, though, so plain `read` on both would interleave. The fix is to give `read_full` an optional `at` offset and use `pread` when it is not negative, leaving the shared offset untouched. The chunk ring then always reads at `total`, which now means "where the next read starts". It is initialised from a new `from` argument, 0 for the ordinary constructor. `read_at` uses the same positional path for the split-point peek. It returns fewer bytes at end of file and throws through `throw_os_error` on failure.

Memory is the second concern. When a helper thread fills a `std::string` and the reader frees it, glibc-style per-thread arenas can keep those pages with the helper's arena rather than returning them to the system. With two readers of 512 KiB chunks each, that retained memory adds up. I therefore replace the ring's strings with a small `ChunkBuffer` that `mmap`s its capacity once and `munmap`s it in the destructor. Allocation happens lazily in `ready(n)`. If the mapping fails, `fill` sets `ENOMEM` and returns -1, the same way as the existing read errors. `next()` hands out `bytes()` as a view. I keep `is_valid_utf8` on that view, and I keep the EFBIG check against `limit`. I need to make sure the limit comparison still behaves now that `total` can start at a nonzero offset: probably it should, since the limit is an absolute file size.

Construction is factored into `start`, which stores the size in `size_` and decides whether a helper is worth starting. The condition becomes `file_size > c.total + c.size`, so a reader that begins near the end and needs a single chunk does not spawn a thread. The new constructor uses the source's `size_` rather than a fresh stat, so both halves agree on where the file ends. The header gains the new constructor, `read_at`, `size()`, `start` and the `size_` member. The size type moves to `std::uint64_t`.

Edge cases include a `from` at or past the end, where the first fill reads zero bytes, and a `from` that is not on a chunk boundary, which is fine because chunks are positional. Reads at `total` must keep retrying on EINTR and stop at the end of the file. The original reader need not stay alive while the duplicate is used, since the new constructor only reads its fields while it runs and keeps its own copies.

Tests should cover several points. A second reader from an offset must yield exactly the bytes from that offset on. Reading from both readers interleaved must not disturb either stream. `read_at` must return a short result at end of file and leave the main stream unaffected. `size()` must report the size at open. A zero or oversized chunk setting must still work from a nonzero start.